Printing from the records window needs to go through one shared print module. That module should bring up the standard print dialog over the window, let the user pick a printer and options, and print nothing if the dialog is cancelled. Right now there is nothing that checks this path. Add a regression test that opens the dialog, cancels it, and confirms that nothing was printed and no error was reported.

The print behaviour I care about is fairly simple. A print dialog opens as a modal child of the window. If the user accepts it, the caller's render callback draws onto the printer's paged device. If the user cancels it, the callback never runs and the caller gets a distinct cancelled outcome rather than an error. I want all of this in one entry point in records/ui/PrintDevices.h, called printWithDialog. It takes the parent widget, a page size, margins, a render callback that receives a QPagedPaintDevice, and an optional error string. It returns a PrintOutcome. Keeping the callback separate from the dialog handling means the tablature view and other callers only need to supply painting code. It also lets a test observe whether printing happened without needing a real printer.

A modal dialog blocks the test. I get around that with a zero-delay QTimer::singleShot, which fires once the dialog's event loop is running. It grabs QApplication::activeModalWidget, records whether that widget is a QDialog, and rejects it. The test does not depend on the form fixture, because only a bare parent widget is needed. The test should check four things: the dialog was actually seen, so a silent early return would fail; the outcome is Cancelled; the callback was never invoked; and the error string stays empty, since cancelling is not a failure.